Online play on the two-players screen only goes direct: one player hosts on a UDP port and the other types that machine's address. Behind a home router this rarely works unless the host opens the port. The game already has a world server setting (OPTIONS, ONLINE). The screen should also offer to meet through that server: create a room whose code one player reads to the other, join a room by typing that code, or quick match whoever is waiting. If no world server is set, or it cannot be reached, the screen should stay and say why. Direct host and join should stay available.

Today the screen has five rows: keyboard, host with its port field, join with its address field, the input delay, and back. kEntryRow and kRowEntry map each entry to its row and each row to what Enter chooses. The NetResolver `lookup` only ever resolves the join address. LookedUp assumes that, so a failure always reads "Cannot join: …" and a success fills joinAt. Nothing on the screen reaches the world server, so players behind routers have no way to meet.

I'm adding three rows above the direct choices. CREATE A ROOM and QUICK MATCH sit side by side on one line, each its own row, and JOIN A ROOM has its own row with a code field. The layout gains kCreateRoomEntry, kQuickMatchEntry, kJoinRoomEntry and kCodeField, and the rows shift down to fit. The row tables grow to 14 entries and 8 rows, and a static_assert keeps them in step with the enums. Spelling each table entry with the full TwoPlayersScreen:: prefix is now too noisy, so a local alias S keeps them readable. The about text shrinks to five lines so it still ends inside the panel. A small caption, "OR DIRECTLY, WITHOUT THE SERVER:", separates the rooms from the direct choices.

All three room choices need the server's numeric address before Game can ask for a room. I could resolve it in Game or add a second resolver. Reusing the screen's one `lookup` is simpler, and only one lookup runs at a time anyway. So a `lookingUp` member records which choice started the lookup. The join entry sets it to Choice::Join. LookUpRoomServer reads worldServer from the host's current settings and splits it with WorldAddressHost into a name and roomPort. It wraps an IPv6 name in brackets before adding the port, then starts the lookup. When the lookup succeeds, LookedUp branches on `lookingUp`. For a room it parses the numeric result with ParseNetAddress into roomServer and roomPort, calls Keep with its second flag false rather than true (probably because there is no join address to remember), and returns the room choice. Game then calls AskRoom with the mode, the code, the server, the port and the delay. The failure notices and the footer's "LOOKING UP …" line also depend on `lookingUp`, so a server failure reads as "Cannot reach the world server" and not as a join failure.

Each refusal needs its own notice. With no server set, the notice is "Cannot %s: no world server is set (OPTIONS, ONLINE)". If WorldAddressHost rejects the setting, the notice carries its reason. If lookup.Start refuses, the notice carries the lookup's failure. Each of these plays the click-no sound and leaves the screen in place. JOIN A ROOM first checks IsRoomCode and says a code is kRoomCodeLength letters long.

Typing on the code row folds lower case to upper. It accepts only letters in kRoomCodeLetters, up to kRoomCodeLength, and clicks no on anything else. Backspace has to cover roomCode, and Arm has to clear it along with the other fields.

Moving the direct rows down breaks the existing test scripts that count DOWN presses to reach the host and join rows, so those need extra DOWNs. A new test should cover each room choice, with and without a server set. It should check the exact notices for an empty server, that a reachable server leads on to player setup with the right NetRoomMode, and that typing "kbmonpsqrt" keeps only "KMNPQ": B, O and S are refused and a sixth letter does not fit.